Tests currently reach the plugin's setup, parameters, messages, learn mode, settings and preset name through the VST module. Those operations now live on the module's core, which is separate from the VST entry point. The shared plugin test fixture should expose that core to tests, and the tests should drive it directly, so they exercise the same object the editor uses. Tests that shape presets, edit chords, read reports or check learn mode and skin settings should all go through the core and keep passing unchanged in intent.

The fixture builds a test host around CreatePluginEffect and recovers the module with a dynamic_cast of TVSTModule::FromEffect to TVSTPlugin. Every helper then goes through Module. SetPlain calls SetParameterByName, SetChord and Edit open EditSetup, and TakeReports drains Messages. The tests use Module the same way for LearnMode, Style, SettingsFileName, DataFolder, SetPresetName and ResetSetup. These now belong to the module's core, reached through Module->Core(), so the fixture needs a direct handle to it.

I'll add a Core pointer next to Module and set it once in the constructor from &Module->Core(). The helpers and tests then call Core-> instead of Module->. I'm keeping Module because tests may still need the VST side. Host dispatch like effEditClose and GetChunk/SetChunk already goes through Host. Caching the pointer is cheaper and clearer than writing Module->Core() at every call site. It assumes the core lives as long as the module, which it probably does if Core() returns a reference to a member. That's worth confirming. If the cast ever yields null, the constructor now dereferences it at once rather than later. Previously that would also have crashed on first use, so I'm not adding a check.

Other files have to follow. The chord-setup and shell tests switch their Module-> uses to Core->. The demo-preset helper ShapeDemoPreset takes a TKreltoCore& and is passed *f.Core. Its parameter name stays module. No behaviour is meant to change, so the existing tests are the check. The demo preset bytes written through the core must still match the committed bytes, and the chord, learn-mode and skin assertions must hold as before.